The environment-expansion header mixes two things. It has the general %NAME% expansion rule, and also an in-place expansion bound to this process's environment plus the platform's search-path variable name. Expansion should work over any source of variables, so the process environment is only one lookup among others. The search-path name should live where the runtime environment texts are built.

Today the header declares kPathVariable, chosen by #ifdef _WIN32, and ExpandEnvironment, which rewrites a string in place from the process environment using platform name comparison. It also declares ExpandReferences, which takes a VariableLookup. ExpandEnvironment ties callers and tests to the real process. The path name is a compile-time constant, so code that reasons about a PathStyle other than the native one can't use it. The runtime environment code already takes a PathStyle and spells "%Path%"/"%PATH%" by hand.

I'm dropping both and keeping ExpandReferences as the only entry point. The header's comment now says it follows ExpandEnvironmentStrings and spells out that an unset reference keeps both percent signs. Callers pass a lookup such as ThisMachine().environment. The path name becomes PathVariable(style) beside the runtime environment texts, and PathReference is built from it. The test should check case-insensitive names on Windows only, and that unset variables stay unexpanded. Every remaining caller of ExpandEnvironment still needs a look.